The lower-case file extension check exists twice: this dialog/application file keeps its own private copy, and the recording-file code keeps another for deciding which files count as recordings. The two can drift apart, so one helper should be shared by both.

This file has an anonymous-namespace LowerExtension that takes the path's extension with std::filesystem and lower-cases it with std::tolower. The recording-file source has an identical function, also in an anonymous namespace, which IsRecordingFileName uses. Both copies compile today, but any fix to one, such as how a missing extension is handled, would not reach the other. I will take the helper out of the anonymous namespace in the recording-file source and declare it in RecordingFile.h, with a comment saying it returns the extension in lower case with its dot, or an empty string when there is none. Then I include that header here and drop the local copy.

Moving it into the shared header is better than making a second shared copy, because the recording code is its natural owner. Since <cctype> is no longer needed here I drop it, but I keep <algorithm> and <filesystem> until I check what else uses them. A test should cover mixed-case ".ADF" becoming ".adf", an extensionless path returning empty, and paths with several dots.